The image verb's handler carries its own copy of the receive sequence. That sequence opens the splicer, runs one receive, prints the saved path or the write error, and maps the outcome to an exit code. The history verb probably needs exactly the same sequence. The two copies can drift apart, so the sequence should be written once and shared, with unchanged behaviour.

Today the image verb's lambda first checks the image-number limit. It then ignores SIGXFSZ, wraps context.usb in a CLibUSB, and returns early if OpenSplicer fails. Next it builds a TerminalReceiveHost on err with the output and number, calls history::Receive in Image mode, and ends the line. It prints result.path on out when the file is Saved. On CreateFailed it prints the path and strerror(error) on err, and it returns ExitCodeOf. Only the mode and the two strings vary, so the history verb probably repeats the same code.

I'll move all of this into a shared helper beside ExitCodeOf and OpenSplicer. It takes the context, the mode, the output, and the image text. The limit check stays in the verb because it is specific to images. The <cstring> include moves with the strerror call. A test should pin down the exit codes, and that the saved path goes to out while the create error goes to err, for both modes.